When one winner's line is too wide for the award screen, the whole scrolling list is drawn in a smaller font, so a single long name shrinks every other line too. The fitting is also only a rough guess based on character counts. A line that is really wider than the guessed ones can still be cut at the screen edges. Lines that fit should keep the item's font. Only a line that would overflow should be shown smaller, never below 14 px, and line spacing should stay even. No line should run off the screen.

Today `relayout` picks one shown font for the whole list. It ranks every line with `roughWidth`, which counts a character below U+2E80 as one unit and anything at or above as two. It partially sorts to keep the top `kMeasuredLines` (24) candidates and measures only those with `QFontMetrics`. It then shrinks the font in up to four steps until the widest of them, plus the stamp's frame, fits in `width() - 2 * kSideMargin`. The result lands in `m_shownFont`, and every line is rendered in it.

That design causes both complaints. Because the font is global, one overlong name makes all thousand lines smaller. Because the candidates are chosen by a character-count heuristic, a line whose real advance is large can fall outside the 24 measured ones. Wide Latin letters, punctuation and the effect's frame can all do this, and such a line is then cut. Measuring every line exactly in `relayout` would fix the second problem at a real cost on large lists. It would still leave the first.

So I am moving the fit into `lineImage`, which already renders each line once into `m_cache`. After `setText` I compare the stamp's actual width with the room, which includes whatever the effect adds. If it is too wide, I work on a copy of `m_font`. For at most four attempts I set the pixel size to the smaller of one less than the current size and the proportional size `pixels * room / width`, and never below `kMinimumPixelSize`. That way each attempt strictly shrinks until the floor is reached. Afterwards I restore `m_font` on the stamp so the next line starts from the item's font. I rely on `m_stamp->width()` following the text and font as they change, as the old `m_stamp->size()` use suggests, but I still need to confirm that the stamp resizes itself on `setText` and `setFont`.

A smaller line must not change the layout. `m_lineHeight` is still measured from "字" in the full font, and the visible-region and content-height code depends on it. The image is therefore `m_lineHeight` tall, and the stamp is drawn centred vertically inside it. For lines at the full font the offset should be zero. When `room` is zero or negative, for example before the widget has a real width, I skip shrinking entirely. A line still too wide at 14 px stays that wide and is cut. That is the accepted floor. Since the fit now depends on width, the cache must be dropped on resize. `relayout` still calls `dropCache`, and it probably runs on resize, but I should check that path.

With no single font left, `shownFont()` and `m_shownFont` go away, along with `roughWidth` and `kMeasuredLines`. In their place comes a testing accessor, `shownLineWidth(index)`, which renders the line and returns the image width in device-independent pixels. The benchmark that printed the shown font's pixel size now prints `itemFont()` instead.

A test should pin down several things. An overlong line must come back no wider than the width minus both margins. A short line in the same list must keep the width it has at the item's font. A line that cannot fit even at 14 px must stop shrinking at the floor and not loop or go smaller. Every line must keep the same height, so scrolling stays even.